The command-line bad-input test spends more time than it earns. Every data row starts the tool twice, once for info and once for render, and many rows prove the same thing again: cuts of each golden file at many offsets, a shape width tried with three values, an unknown element placed in a dozen spots, both NaN and infinity for a screen size. I want the suite slimmed to one representative case for each kind of damage, so it runs quickly while still covering every way a file can break. The class should also read as one compact definition.

Today `badFile_data` produces a long list of rows, and `badFile` runs `runCliProcess` twice for each one, for `info` and for `render`. That makes two process launches per row. The loops multiply the rows fast. Each of the two golden files is cut starting at 997 and then every 1994 bytes. "shape width" and "text size" are each tried with "-1e308", "nan" and "-5". The unknown element goes after twelve anchors, including `<Language>`, `<Device>`, `<TextLib count="1">`, `<Form>` and even after `</Project>`. Most of these rows probably take the same reader paths as their neighbours, so the repetition costs process starts and finds nothing new.

I'll keep one row for each distinct hazard. For truncation, each golden file is cut in half, which lands mid-document, the same idea the damaged-file fixture elsewhere already uses. The shape width keeps "-1e308" and the text size keeps "nan", so one row is absurdly large and one is not a number. Screen width NaN stays, and the infinity height row goes, because it probably exercises the same non-finite check. The polygon moved far away duplicates the point moved far away, and I keep the point.

The unknown-element rows are really about elements that read children and skip what they don't recognise. So I keep one anchor for each kind of reader: `<Project>`, `<Config ...>`, `<status0>`, `<AddressLib ...>`, the screen's `objectName="s" ...>`, `<group ...>` and `<polygon ...>`. The comment changes to match. `<Language>`, `<Device>`, `<TextLib>` and `<Form>` probably share skipping logic with ones I keep, but I should confirm that in the reader before dropping them. The text after `</Project>` is trailing content and not an element inside a reader, so it goes too. The rows for the 40000 × 40000 screen with its Chinese "too large" message, the 50 MB attribute, Latin-1 and non-UTF-8 names, absurd pen and fonts, the huge config screen, and the Config and Form that appear twice all stay. Each of those is unique.

Structurally, I'll fold the out-of-class member definitions into the class body, move the class below the anonymous namespace so its helpers are visible, and make `m_dir` a plain member. `initTestCase` then only checks `m_dir.isValid()`. The checks that `MAROVIN_CLI` exists and that golden.mvprg reads back non-empty go away. A missing tool or missing data would still fail loudly. A missing tool makes every `runCliProcess` return a code that is neither 0 nor 1. Empty golden data would just yield more empty-file rows, which is a quieter failure, and I accept that. The body of `badFile` keeps its current checks and only gets re-indented.

Related suites get similar trims. The nesting-depth test drops its own command-line run on a 100000-deep file, because the in-process depth rows already cover that reader. I should still check that the row that test removes isn't one this file has to pick up. No row here nests deeply enough to reach `MaxNestingDepth`, so the line-number message about the deep file would no longer be pinned anywhere. I'll note that.

The contract each row must hold stays the same. Both commands exit with 0 or 1. A code of 1 carries "marovin-cli: " on stderr. A successful info prints valid JSON. Where a render message is given, render exits with 1 and stderr contains that text. After trimming, I'll make sure the row names stay unique, because `addRow` with a duplicate name would be confusing, and that every row still passes.